The page writer works out each calculator's input fields on its own. It picks the text and combo boxes inside the frame, leaves out the result box, and sorts them by where they sit on screen. It also builds the spoken names of fields itself. The calculations now take their inputs straight from each frame's description. The page should do the same, so its field order always matches the order the calculation reads. The spoken names should come from the one shared place that knows them, so the window and the page can never disagree. The page should also stop depending on UI-only headers.

Right now `inputsOf` walks `controlTable()`. It keeps every TextBox or ComboBox whose parent is `page.frame`, drops the one named `page.result`, and stable-sorts what is left by top and then by left. That is a guess from layout. The section calculation no longer uses its own bindings. It reads `frame.inputs[0]` as the model box and `frame.inputs[1]` as the length box of a `CalculatorFrame`. If the geometry sort ever disagreed with that list, the page's reading order, and the field where Enter submits, could differ from what the calculation expects. The frame already states its inputs in reading order. So `inputsOf` should walk `page.inputs` and look each one up with `control(name)`. That drops the kind filter, the result exclusion and the sort. I need to check what `control` returns for a name missing from the table, since every entry pushed here is dereferenced later. A null would crash the writer instead of being caught.

The spoken name is the stock words followed by the field words, such as "钢板长度". It currently lives here as `spokenName`, escaping each half separately. Since the control table and field words are moving to the core controls header, the shared definition belongs there too. It returns the plain UTF-16 name, and each caller does its own escaping. That takes the name `spokenName`, so the local helper becomes `spoken`, which just wraps `html(spokenName(name))`. Escaping the joined string instead of each half gives the same result, because the escaping works character by character. A control with no field words still gives an empty string.

The rename reaches `boxName`, whose local variable was also called `spoken`. I rename that variable to `said`, so it does not hide the function it calls. The `listBeside` aria-label and the output's aria-label in `answer` switch to `spoken`. The include moves from the UI controls header to the core one. I would rather move these into core than leave the page calling into UI code, because the page is generated from data and should not need the window layer.

Tests should check three things. For each calculator, the page's input order equals `frame.inputs`. Accessible names such as the result's aria-label and the list's "…列表" label stay byte-for-byte as before. `boxName` still puts the label words in front only when the spoken name does not already contain them.